An Ogg Vorbis sound file that is missing a page in the middle, or has one damaged there, stops playing at that spot. Everything after the gap is silently dropped, even though that audio is intact. Such a file should play on past the gap, losing only the audio of the bad page, at the same level as before. This matters because slightly damaged files are common, and cutting a sound short at the first bad page is worse than a brief skip. A test should cover a file with one page removed from the middle.

Today `OggVorbisStream::read` loops over `ov_read` and looks up `ov_info` only when `bytesRead` is positive. When libvorbisfile reports `OV_HOLE` for a lost or damaged page, the value is negative, so `linkInfo` is null and the stream marks itself `ended`. That treats a gap exactly like a decode error or a link in another format. Vorbisfile's contract is that `OV_HOLE` is recoverable and the next call carries on after the gap. So the fix is to `continue` the read loop on `OV_HOLE` and keep the end for real errors, real end of file, and a format change. I would rather not drop the whole "negative means end" rule, because a persistent error could then spin forever. `OV_HOLE` is the one code that promises progress. The header comment on `read` needs a sentence saying a gap is skipped.

To test this I need a file with many pages, so that one can be taken from the middle without hitting the headers or the last page. The tone encoder gets a `pageBytes` setting in `ToneRecipe`, defaulting to 4096 and passed to `ogg_stream_pageout_fill`. A test-local `oggPages` helper splits the bytes into pages. It reads the segment count at header byte 26 and adds up the lacing values that follow, which gives each page's size.

The new test encodes four seconds of stereo at 44100 Hz with 512-byte pages. It asserts more than 10 pages, drops the page at `pages.size() / 2`, and reads the file to the end. The sample count must be strictly below the full tone but above the full tone minus about two pages' share of frames, which proves the audio after the gap plays. The peak must stay near 0.5. I'll also give the cut-file test a peak check.